The noise-calibration test harness drives the payload estimator with its own hand-written loop: start the estimation, then feed every recorded sample to update(). The command-line tool replays recordings through its own shared replay path, and that path is now shared with other callers. So the test's numbers may not reflect how the estimator behaves when a recording is actually replayed. The harness should feed its recordings the same way the tool does. The run limits in its configuration and in the replay must also stay in step.

Today estimateWith builds a ZeltoPayloadEstimator from a configuration written by writeConfig. It calls startPayloadEstimation and then loops over r.times, calling update with each time and value, before reading getEstimate. writeConfig hard-codes "min_time": 1e6 and "max_time": 1e6 in the JSON string so that no replay ever ends early. The tool, meanwhile, drives its runs through a shared replay with ReplayOptions: min and max time, speed, trace and a progress callback. That shared replay handles things like holding back the last sample until the minimum run time passes. Our test bypasses all of that, so it checks a feeding path the tool doesn't use.

I'll switch the harness to tool::replayEstimation. It takes the estimator, a ReplaySamples made from the count plus two lambdas that index r.times and r.values, and a ReplayOptions. Lambdas that read the recording in place avoid copying it into RecordedSample structs. The run limits now have to appear in two places: the JSON config and the replay options. If they drift apart, the replay may hold back or stop at a different point than the estimator expects. So I'll pull them into one constant, kRunLimit = 1e6, and use it in both places. The stream that writes the config is set to 17-digit precision, and 1e6 is an integer, so it should print exactly. I'll leave speed, trace and the progress callbacks at their defaults. I'm assuming the defaults mean unpaced and silent, which I still need to confirm in the replay header.

Because the limits are so large, the test still wants every sample estimated. The replay therefore should not end the run or hold anything back while it feeds. I'll need to check what it does after the last sample. If the recording ends before min_time, it probably waits before handing over the held-back sample. Any such wait, and any holdingBack callback, is worth checking so the calibration run doesn't stall. The test should still produce the same value and standard deviation as before for a given recording.